Today the end of a run writes its record files one by one: the run's detail file, then the mode's top table and settings, with failures joined into a single generic "could not write" warning. If one write fails, the others can still land, and the run counter and top table in memory already count the run. The files then disagree with each other and with the screen. A run's record files should be stored all together or not at all, and the user should be told plainly which files failed and why.

At the moment, `finishRun` calls `StoreRunDetails`, which writes straight to disk. It then bumps `*records.runCounter`, updates the speed lists and best laps, and calls `saveModeState()`, which writes the table and settings on its own. Errors are gathered as text through `noteError`, and `kWriteFailedMessage` covers every cause alike. So a full disk or a read-only folder can leave the detail file written and the table not, and memory keeps a run that the files only partly hold.

I want the run's files staged in one batch and renamed into place together, with the history line appended last. `saveModeState` will stage the table into the batch it is given and return a report. It will no longer write the table itself. If anything fails, I discard the batch and put back the table, counter, target and pace values I copied before the run. I considered keeping separate writes and rolling back afterwards, but a rename that has already happened cannot be undone cleanly. Staging avoids that. The screen gets a new `reportFiles` hook that takes one report. That report covers failures, with a reason such as disk full or no permission, and also damaged originals that were copied aside. The single Japanese constant goes, since the screen builds its own text from the report.

Edge cases: when the detail file is not written, mode state and the past log are not staged at all. Kept copies are not failures and must not trigger a rollback. Tests need to update the fake screen. They should check that a failed commit restores the counter and table, that `leftAsBefore` is set, and that `reportFiles` is called once.